The camera simulator serves only one MJPEG stream per camera. Real cameras also offer a second, smaller stream. Clients that pick a low-resolution stream for thumbnails or grid views therefore cannot be exercised. Each simulated camera should optionally serve a second, smaller stream next to the main one. Over HTTP it should sit at its own path.

Today the server header declares wantsPicture() and publish(part) with no sense of which stream a client wants. Every streaming client gets the same part, and only /mjpg/video.mjpg and the Axis CGI path are accepted. I want the simulator to hand a small picture to some clients and the full one to others from the same server. So the per-client state needs a flag recording which stream the client asked for, and the server needs a switch telling it whether a sub-stream is served at all. Both wantsPicture and publish take a bool that defaults to false, so existing callers keep their meaning. I expose the path as a public constant so the INI writer can build URL_Sub from the same string.

Edge cases: when the switch is off, the sub path must still answer 404. Only main-stream parts should be stored in lastPart, so the drip and repeat behaviour keeps using the main picture. Tests should pin a 200 multipart answer with 160x120 pictures on the sub path, 320x240 on the main path beside it, and a 404 on the sub path without --sub.